The verifier reads a whole record into memory before it checks the signature, so the memory it uses grows with the file's size. Large .vdr and .dat files should be checked while being read, with memory use independent of their size and the same verdicts as today.

Today PassesSignatureTest takes the whole signed byte range. It rejects an unloaded key, a signature of the wrong length, or empty signed bytes. Then it hashes the range with Sha256, runs RawPublicOperation on the signature, and compares the result with the digest using IsBareDigestBlock. A caller that hashes the file piece by piece already holds a digest and has no byte range to pass in. So I need an entry point that starts from a digest. I'll split the second half out into PassesDigestSignatureTest and have PassesSignatureTest hash the bytes and then delegate, so its results do not change.

The new function is called directly, so it has to repeat the key and signature-length checks itself. The empty-input rule stays in PassesSignatureTest. A streaming caller has to handle that case on its own, probably by having no digest when nothing comes before the tail. Tests should flip bytes in files that span several pieces, including on piece boundaries, and expect each flipped file to be rejected.